Certificate handling in this CryptoAPI layer reads ASN.1 by hand. It walks DER items itself to fill CERT_INFO, to pull algorithm identifiers and times apart, and to find the length of a certificate handed to CryptSetKeyParam. It then parses the same bytes a second time with OpenSSL for things like display names. That means two parsers that can disagree, and hand-written bounds checks that need constant care. The wanted outcome is that certificates are read once by OpenSSL and every field is taken from that parsed object. Results must stay what callers expect, especially the Issuer and Subject bytes, which signer identifiers are compared with byte for byte.

Today the shared header exposes only the hand-rolled helpers (derTlv, derSeq and the reading side). Certificate code uses derRead to walk TBSCertificate, parseAlgorithm to split an AlgorithmIdentifier into OID text and raw parameter bytes, and fileTimeOf to re-decode each time with d2i_ASN1_TIME. simpleDisplayName takes the certificate's DER and calls d2i_X509 again on every call. So every consumer either re-parses or trusts its own walker. I want a CertObj to carry the X509 that OpenSSL produced, and the helpers to accept OpenSSL objects directly.

The header therefore needs a small common toolkit. Owning pointers built from unique_ptr with the matching OpenSSL free function, so early returns can't leak. Dotted OID conversion both ways. One generic encode through ASN1_ITEM and one generic decode through ASN1_ITEM, so I don't write a d2i/i2d pair for each type. AlgorithmIdentifier split into an OID string plus parameter DER and set back from them, which keeps the CRYPT_ALGORITHM_IDENTIFIER shape the callers already fill. simpleDisplayName switches to taking a const X509*, and its callers must pass the stored object instead of bytes. The header needs openssl/x509.h for these declarations.

Several edge cases matter. OBJ_txt2obj accepts forms such as leading zeros, so oidObject should keep a result only when OpenSSL's own dotted text for it equals the input. Otherwise odd spellings slip through as different identifiers. decodeDer must reject input with trailing bytes, zero-length input and sizes beyond LONG_MAX, so a certificate is never accepted with junk after it. Absent algorithm parameters map to empty bytes, and setting empty parameters must leave them absent rather than writing NULL. derOf returns empty when encoding fails. I clear OpenSSL's error queue after each parse or encode so stale errors don't leak into later checks. The old DER builders stay for now, because other code still uses them.

Tests should cover several things. An oidObject round trip, with leading-zero input rejected. decodeDer refusing a certificate with an extra trailing byte. algorithmParts on an identifier with absent parameters, with NULL parameters, and with GOST-style parameters, checking that setAlgorithm restores identical DER. The CERT_INFO Issuer and Subject equal to the original name bytes. The NotBefore and NotAfter FILETIMEs unchanged. simpleDisplayName still preferring CN, then OU, O and e-mail.